The setting reader is supposed to stop with a message, not abort, when memory runs out while it reads a file. Nothing checks that today. I want a test that runs a large setting file under a tight memory limit and confirms the read is refused with the Japanese out-of-memory message and no scene. Without it, a later change could bring the crash back unnoticed.

The STL loader tests already cover running out of memory. A death-test fixture in that file caps the process address space with setrlimit(RLIMIT_AS), reading /proc/self/statm so the cap sits at current use plus some headroom. That file also defines its own kSanitized constant so sanitizer builds skip these tests, because the sanitizers reserve terabytes of address space. The setting reader needs the same trick, so I'll move limitAddressSpace and the sanitizer flag into a shared test-support header, then point the STL tests at testing::limitAddressSpace and testing::kSanitizedBuild. Copying the helper into a second file would let the two copies drift apart.

For the new test I'll build text with BEGIN DATAPORT followed by a million ROOT.J lines. The string is built before the child starts, and the ParserHarness is built in the child before the limit is set, so only the parse itself runs short, with 16 MB of headroom. I use the threadsafe death-test style and a std::_Exit child, as the STL tests do. The child writes "as expected" and exits with 0 only when parse returns nullptr and outSink holds exactly "メモリが足りないため読み込みを中止しました\n". That pins both the refusal and the message text. The test comment also says the caller exits with status 1 after the message; the test itself does not check that.